If the X server named by DISPLAY never answers, the SDL2 platform hangs at startup with no limit. A window asked for larger than the screen also gets a GL drawable past the screen, which only costs memory. Startup should give up on a silent display, and windows should stay within the screen.

Today startSdlVideo does this when SDL_VIDEODRIVER is unset, DISPLAY is set and WAYLAND_DISPLAY is not: it sets the x11 hint and goes on to startSdlVideoOnce. SDL's own connection attempt waits for the server with no limit, so a silent server hangs the process. I want a bounded check that the display answers before SDL tries, and I return false when it fails. I only check when the x11 driver was forced. That way an explicit SDL_VIDEODRIVER choice, or a Wayland session, keeps its current path. The check and the clamping both probably go in a shared screen_bounds helper, which this file now includes.

CreateWindowExA takes the size the program asks for and makes the SDL window at that size. Right after the window exists, I call keepWithinScreen on sdlWindow. The event translator already clamps again on SDL_WINDOWEVENT_SIZE_CHANGED, so later resizes stay bounded too. Tests should pin three things: a server that accepts but stays silent makes startup fail in bounded time; a live server still starts; and an oversized window ends up no larger than its display.